The tally list window builds its rows as soon as a file is opened, even if the window is never shown. That costs work for a window that may stay hidden. Rows should be built only when the window is first shown, and the tally test should still pass.

Right now the test opens a file in Ttallylist, sets up a question callback and then checks the list entries and labels, such as the "checklist" entries and "mylabel_1". It only calls show() near the end, before clicking FlatButton1 to confirm the window hides. That works because rows exist right after open(). I want row creation deferred until the first show. The window can then be opened cheaply, and the widgets get built once they are needed. The alternative is to keep open() eager and add a separate lazy path. That would leave two routes that could drift apart, so I prefer tying it to the first show event.

Once rows come from the first show, the test has to show the window right after open(), before it sets up the question callback and inspects entries. The later show() call then becomes redundant, and the close-button check still works on a visible window. Other callers that read rows without showing the window probably need a look. Showing twice must not duplicate rows. The test should pin down that entries and labels are correct after the first show.